When closing the window raises the unsaved-README question, the window is never told once the user has answered, whether they keep editing or discard. A later close request then isn't treated as a fresh one. The window should learn of either answer before that answer's own action runs.

Today UnsavedReadmeSheet takes a keep action and a discard action. KeepEditing and Discard each close the sheet and then run their own action. Nothing is common to both paths, so the close flow in MainWindow cannot tell that the question has been settled. I'll give the sheet one more action, answered, defaulting to empty so other callers are untouched. Both KeepEditing and Discard call it after Close() and before keep or discard. Calling it first matters, because a discard on close probably ends the window, and the "answered" state has to be cleared before that. Keep Editing may also be missing when the disk is gone, so hooking only keep would miss the case.

AskAboutUnsavedReadme passes answered straight to the sheet. The close path probably emits the new CloseAnswered signal from it. The early-return paths in both handlers should still skip answered. Cancel's behaviour needs a look. A test should check that answered fires exactly once, before keep or discard, for either choice.